The two-databases dialog chooses records without the request lock, so a page may change the database in the meantime. Today the dialog's buttons either act on stale list positions or silently do nothing. The user should be told that the database changed meanwhile and nothing was done, and the lists should be refreshed. The error box used in several places should also be shared.

Right now RecordList keeps a copy of every list entry and compares it with the database before a button acts. Under the request lock, the dialog checks matches for both lists. When they differ, the work is skipped without a word and the lists are refilled. The string comparison is expensive, and it can miss a change that leaves the entries the same. The backup button also checks canBackup on its own. I would rather have the database's change count decide. The dialog records the count when it fills its lists, and the logic in Pelam_TwoDatabases compares it with getChangeCount before transfer or remove. On a mismatch it shows a warning and returns false.

I am declaring a shared StillAsListed here, next to a new ShowError that FatalError and notSaved both reuse. StillAsListed takes the database, the count that was listed and the host. Callers already hold the lock. RecordList loses its entries and matches, and refill calls databases.listed(). Tests should cover three things: a page changing the main database while the dialog is open produces the warning box and moves nothing; the lists are refilled afterwards; and an unchanged count lets the action go through.